The database service has no shared test fixture. Each test of the service would have to set up its own scratch database file, log folder and settings by hand. Tests need a common, isolated database in a temporary folder on top of the loaded program, and a way to reopen it and check what the next start loads.

The test helper header already has ProgramTest. It loads the program inside a QTemporaryDir (FWorkDir), keeps FOldDir to restore the current directory, and unloads in TearDown. Nothing does the same for TDB. The new service tests, which cover storing downloads, patients with meters and readings, and ResumeIndex, need a database that starts fresh for every test. That database must never touch a file outside the scratch folder, and it must be reopenable to check persistence across a restart.

I derive DatabaseTest from ProgramTest so that program loading and directory handling stay where they are. A free function, ScratchDatabaseSettings, builds the TDBSettings: db.s3db and logs/ inside the folder, a short busy timeout of 100 ms, and en_US as the system language. Keeping it free rather than a member lets code outside this fixture reuse it. FDB is a unique_ptr. OpenDatabase resets it before constructing a new one, because only one service should be open at a time, and it returns a reference. TearDown closes the database before the program unloads. DbFile exposes the path for direct inspection.